Two file-system tests can report results that don't match what they checked. The test that expects unreplaceable targets to be refused up front tries file flags, bind mounts and /proc. Where neither flags nor bind mounts are available, it still passes, even though only the /proc row ran. The test that edits the library while a run is held assumes the run was actually paused. If the run had already finished, the test goes ahead anyway. Both tests should report themselves as skipped in these cases. A comment on the helper that lists names below a directory should also stop claiming it leaves mounts out.

In WhatCannotBeReplacedIsRefusedUpFront, each row that needs file flags or a bind mount prints its own "[  SKIPPED ]" line and continues when chattr or mount fails. The test as a whole still comes out green. In a container or on a file system without flags, only the /proc row is really exercised, and the report overstates what was covered. I'll count the rows skipped this way. If that count equals the number of rows minus one, the test ends with GTEST_SKIP and a message saying only /proc was tried. The check goes after the loop, not inside it, so the /proc row's expectations still run and can still fail. The rule ties "all but one" to there being exactly one row that needs neither flags nor mounts. If rows are added later, that count needs another look.

In AnEditMadeWhileARunWorksIsKept, the test waits for a sign of progress or a deadline, then sends SIGSTOP and renames "edited" over "lib". kill can return 0 for a child that has already exited but not been reaped, so the assertion on kill doesn't prove the run is paused. If the run finished first, the rename happens after the fact, and the test either fails for the wrong reason or checks nothing.

The fix is to waitpid with WUNTRACED right after SIGSTOP, which needs sys/wait.h. That call returns once the child has either stopped or exited. If WIFSTOPPED is false, the run finished before it could be held, and the test skips with that reason. An exited child is reaped by this call. That is harmless because we skip straight away. On the stopped path the child isn't reaped, so whatever wait the test does after SIGCONT should still work, though I want to confirm that.

The NamesBelow comment says mounts are left out. That no longer matches what callers should expect, so I'm dropping that clause rather than changing the function.